Wrapping a very large file, such as a million lines, costs far more memory than it should. The list of wrapped rows keeps growing and getting reallocated. Each long line's original text also stays in memory after its pieces are copied out. Peak memory should stay close to the size of the result.

Right now WrapLines reserves `wrapped` at `lines.size()`, but every long line becomes several rows. Once the extra rows from long lines outnumber the lines still to come, the reservation runs out, and the vector keeps doubling while `lines` is still fully alive. Short lines are moved into `wrapped`, so they cost nothing extra. A long line is different: after WrapPieces, its pieces are copied out with `emplace_back`, and the source string in `lines[i]` keeps its buffer until the whole vector goes away.

I could reserve exactly by running WrapPieces twice, but that doubles the work. I'll bound the count instead with one cheap pass. Every piece except the last holds at least w - 1 bytes, because a two-byte character may not fit in the last byte. So a line longer than w needs at most ceil(size / max(w - 1, 1)) rows. The max guards the w = 1 case, where w - 1 would be zero.

After copying a long line's pieces, I'll release its buffer by swapping it with an empty string; a plain clear() would keep the capacity. Tests should check that output is unchanged for lines right at w, lines just over w, multi-byte characters at piece edges, and w = 1.